Device statuses are plain int32 constants today. Any integer can be handed to the store's status setters, to the status-transition helpers and to the status text lookup, and nothing stops an unrelated number from passing as a status. The reader gets no help either. Status should be a distinct named type that callers pass around and compare. It must keep exactly the same stored codes and texts, and it must still accept codes read back from the database that fall outside the known table. This matters because those codes are shared with the devices' replies and with existing stored rows.

Right now the header defines kStatusOutline through kStatusAnnounced as inline constexpr int32_t values 0 to 10, and StatusText takes an int32_t. CSqlManagement::SetDeviceStatus, GetDeviceStatus and ChangeStatus all traffic in bare ints. Because of that, a from/to pair can be swapped, or a model code can be passed as a status, and the compiler says nothing. I want a scoped enum, DeviceStatus, with int32_t as its underlying type and the same numeric values. I am also correcting the "Reseting" spelling to Resetting in the enumerator name. The translated text "Reseting" stays as it is.

I am choosing an enum class over a plain enum so it does not convert implicitly to int. The values still have to cross the int boundary at the SQL binding and in the protobuf ap_status field, so I add two small constexpr helpers: ToCode to get the int out, and DeviceStatusFromCode to get a status back. DeviceStatusFromCode is only a cast. A stored code like 42 stays 42 and is not clamped, and StatusText of it is still empty. Announced also has no text, and the comment says so. I keep the int overload of StatusText, because some callers probably still hold raw codes, such as device records.

Several other places need updating. The store's signatures move to DeviceStatus, and GetDeviceStatus returns Outline where it returned 0 before. MarkUpgrading, ClearFailedUpgrade and IsUpgradeWaiting use the enumerators. Existing tests switch over, and any other users of the old constants still need a look. A new test should walk codes 0 to 10 and check that ToCode and DeviceStatusFromCode round-trip. It should also check that StatusText gives the same text for the name and for the code, and that an unknown code gives empty text.